Working out the mode a newly created file gets under the process's umask currently reads the process status through a C++ stream and string lines, which allocates memory. Creating a file's mode should not need any heap allocation, so this lookup should work without memory allocation, while still never changing the umask itself.

Right now umaskedFileMode opens /proc/self/status with a std::ifstream and walks it with std::getline into a std::string, looking for a line starting with "Umask:". Both the stream and the growing string allocate, so asking for a new file's mode can fail or throw when memory is short. I want the lookup to use only the stack: open the file with ::open and O_CLOEXEC, wrapped in the existing Descriptor type so it closes itself, and do a single ::read into a fixed 4096-byte char buffer. I read at most sizeof status - 1 bytes and null-terminate, then std::strstr for "\nUmask:" and parse octal with strtoul from past the seven-character prefix; cstring replaces fstream in the includes.

Searching with the leading newline avoids matching the text mid-line; it relies on Umask not being the very first line, which I believe holds since it sits among the first lines after Name. One read may return short, but the early lines should come in the first chunk. If open or read fails, or the field is missing, the existing umask fallback still runs. A test should check the result equals 0666 masked by the current umask.